The events command of lichlumo-cli can list, add and remove events, but it cannot change one. A typo in a name, a wrong lunar date or a new reminder means removing the event and adding it again. That gives the event a new id and a new place in the file, so a calendar that re-imports the .ics sees a new event instead of an update. Users should be able to change only the fields they name and keep the id and the position. Bad edits should change nothing and give the same errors as add. Names that are only invisible characters, or that hold bidirectional controls, should be refused.

Today `events` knows the subcommands add, remove and holidays. An unknown word gets "events không có lệnh '…' (chỉ có add, remove, holidays)". The only way to change an event is remove then add. A new add mints a new id, the .ics UIDs are built from that id as "event-ID-YEAR@lichlumo", and the record moves to the end of the file. I want an `events edit MÃ` that rewrites the event where it sits: same id, same `[event ID]` section between its neighbours, so a re-imported calendar updates the event instead of duplicating it.

Edit should reuse add's option parsing, not grow a second parser. I'll pull the field-filling out of add into `applyFields(args, event)`, which sets only what is given. For add, the defaults come first and then the fields are applied. For edit, the existing event comes first. A new date is whole: `--lunar` without `--leap` means not leap, and `--solar` resets leap. Otherwise changing a leap-month date to a plain one would keep a stale flag. Edit also takes `--name` and `--no-year`. Giving both `--year` and `--no-year` is refused with "cần một trong hai: --year NĂM hoặc --no-year". An edit with no changes gets its own usage message, and so does a missing id. An unknown id reuses remove's message. After applying the changes, the event goes through the same validation add uses. A gio on `--solar`, a 30th in a 29-day lunar month, a leap month the year lacks, `--leap` without `--lunar`, and an out-of-range `--remind` then all produce add's exact wording, with status 2 and the file untouched. Repeating an option like `--note` must be refused too.

Names need a stronger blank check. Trimming ASCII space leaves names made only of NBSP, ideographic space, zero-width characters, BOM or the Mongolian vowel separator, and those look empty. Bidirectional controls such as U+202E or U+2066 make a name display in the wrong order. The name check will return a problem value: Blank, BidiControl or None. The CLI maps these to "tên sự kiện không được để trống" and "tên có ký tự điều khiển hướng chữ (như U+202E, U+200F), làm chữ hiện sai thứ tự". The draft check for the UI gets its own message. Only names need this; notes keep their present check.

The help text gains the edit usage lines and an explanation. The command summary mentions sửa (edit), and the unknown-subcommand message becomes "(chỉ có add, edit, remove, holidays)". `events edit --help` must print help and exit 0, like add.

The CLI tests should pin several things. For each edit case, create neighbours before and after the edited event. Check that the edit prints nothing and exits 0. Compare the JSON fields from "name" through "note" exactly, which covers trimming of `--name`, `--year=1990`, clearing the note with an empty string, and the kind and calendar changing together. Check that the section order in the file is unchanged and that the .ics still holds the `event-ID-2025` UID. Another test walks through the bad edits, each with its exact stderr, and then confirms the file is byte-identical. The add tests get the invisible-only name and an isolate-wrapped name. The expected unknown-subcommand message changes to include edit.